The native helpers for reaching into host data are slow on the hot paths, such as parsing history records and building KPI gate records. Each global lookup by name builds a fresh string. Lists grow by appending one item at a time. Dicts of a known size resize as they fill. A dict lookup with a fallback needs a C-string key. These paths should avoid that overhead while keeping the same results and the same NameError behaviour.

Right now `ModuleGlobals::get(const char*)` turns the name into a new host string on every call and then looks it up. A hot caller such as `make_gate`, which fetches `get_kpi_display_name` once per gate, pays for that string each time. Callers already keep pre-made names as `py::Name`. So I want an overload that takes a `Name&`, looks up `name.get()` directly in the globals dict, and raises the same NameError ("name %R is not defined") when the name is missing. Likewise, `dict_get_or` only accepts a `const char*` key. I'm adding a handle-keyed version so a cached key can be passed straight through, and it falls back the same way when the key is absent.

For containers, the record parser knows its output sizes ahead of time. I'll add a small `ListFiller` that allocates with `PyList_New(size)` and sets slots in order. A list made that way has null slots, so it must never escape half-filled. `push` raises when more items arrive than there are places, and `finish` raises unless every place was filled. `push` takes a new reference, because `PyList_SET_ITEM` steals one. For dicts, `dict_with_capacity` wraps `_PyDict_NewPresized`. That is a private CPython API, which is a trade-off I accept for fewer resizes.

Tests should cover three things. The `Name` overload should return the same object as the `const char*` one and raise NameError for a missing name. `ListFiller` should raise on both overfill and underfill and produce the items in order. The handle-keyed `dict_get_or` should return a stored None as-is and return the fallback only when the key is absent.